A class served to tablets always hands every pupil sheets drawn from the teacher's one set of settings. There is no way to let each pupil climb in difficulty the way the desktop practice ladder does. The board's "level" column is also misleading: it only counts sheets, not difficulty. I want an option when serving a class where each pupil steps up on a ladder of their own, with the teacher's settings giving only the answers' unit. It should follow the desktop's rules for when the ladder moves. The board should show each pupil's real ladder level, and nothing for classes that don't step up.

Today `TClassroom::Open` first checks that the teacher's settings can draw a sheet at all. It calls `DrawSheet(Settings, 0)` and gives up if that fails. It then either takes up a recent unended class through `Resume` or adds a new one. Every fresh sheet, whether on `Join`, on `Next`, or when a resumed pupil's stored sheet code cannot be read, comes from `FreshSheet()`. That function draws from `FSettings` with a random seed. So difficulty is a class-wide thing, and the per-pupil number the board has for level is `SheetNumber`, which `LevelOf` reports as the level. That is a count, not a level.

To step up, each pupil needs their own state. I'll give `TClassPupil` an optional `TPracticeLadder` and have `FreshSheet` take the pupil. It draws from `Ladder->NextSettings(FSettings.Unit)` when the pupil has a ladder, and from `FSettings` otherwise. I'd rather keep the ladder on the pupil than in a side map in the classroom. The pupil is what gets copied, marked and moved on, and a single class-wide ladder would defeat the point. A class flag `FStepUp` set in `Open` and `Resume` decides whether `Join` emplaces a ladder before drawing the first sheet. `Open` gains a `StepUp` parameter defaulting to false, so existing callers keep their behaviour. The serve command passes its command-line choice through.

The desktop rule is that only a sheet's first marking moves the ladder, and a sheet left unmarked leaves it alone. `Mark` can run more than once on the same sheet, so I'll keep a `FirstScore` on the pupil. It is set only when empty, after the marking is recorded. In `Next`, if there is both a ladder and a first score, I call `Ladder->Record(*FirstScore)`. Then I clear the score and draw the fresh sheet, so the new sheet already reflects the step. Recording at `Mark` time would also work, but it would change the level the pupil is still looking at before they move on. Keeping it in `Next` mirrors the desktop.

When stepping up, the check in `Open` has to go. The teacher's settings then give only the unit, and a class should not be refused because its weights would leave fewer than six. I'm relying on `NextSettings` always yielding drawable settings, since `FreshSheet` dereferences the result of `DrawSheet`. That needs a look in the ladder code. Resume has its own gap: the results file keeps no ladder. A pupil taken up again gets a fresh ladder and starts over, and their stored sheet is still used when its code reads back. For the same reason, stored pupils report level 0.

Outside this file, the board's `LevelOf` becomes the ladder's `Level()` or 0. The desktop table shows an empty cell for 0 instead of a number. The HTTP board row changes to the same meaning, and the header comments on `Open` and `Next` need to describe stepping up.

Tests should cover the following:
- In a step-up class, marking then `Next` moves the ladder by the first score.
- A second marking of the same sheet does not change what gets recorded.
- `Next` without any marking leaves the level where it was.
- A class without stepping up reports level 0 and draws from the teacher's settings as before.
- `Open` with stepping up succeeds even with settings that `DrawSheet` would refuse.
- Resuming a step-up class gives each pupil a fresh ladder while keeping their stored sheet.